When a trial folder is walked, a file whose name is only dots followed by the declared suffix (such as "..csv" or "...csv") currently becomes a trial with an empty id. Every unidentified file's row already carries the empty id, so this trial looks like an unidentified one and can be confused with them. Such files should be reported as unidentified instead, with a clear message saying the name leaves no trial id once the suffix and the dots before it are removed. This should hold with or without a declared pattern.

Today TrialSet::assemble finds the matching suffix, computes the stem with stem_of, and then either matches the stem against the pattern or uses it directly as the trial id. For "..csv" that stem is empty, so the set gains a trial with id "" and the file counts toward files_with_declared_suffix. The existing walk test expects exactly that: ids of "", ".hidden", "t1", "t2" and four files with the suffix. That result is wrong, because the empty id is the one that unidentified rows carry.

I'll reject an empty stem before any pattern matching, pushing an UnidentifiedFile with a new EmptyStem reason that records the suffix, and then continue. Putting the check ahead of the pattern branch means both the plain walk and a "{trial}" pattern behave the same. It also covers several such files: "..csv" and "...csv" both give empty stems. I handle them as their own case rather than through the duplicate-id path, because even a single such file has no usable name. UnidentifiedFile::message needs a branch for EmptyStem ahead of the final std::get<DuplicateId>. Otherwise that get would throw on the new alternative.

In the tests, the old walk test drops "..csv" and its expectations fall to three ids and three suffixed files. The files without the suffix stay at three. A new test writes "..csv", "...csv" and "t1.csv" and runs it with no pattern and with "{trial}". Each run should give only "t1" as an id and two unidentified files. One of them carries the exact message for "...csv", and the other is "..csv" holding an EmptyStem reason.